When a ground picture from the user's chosen folder cannot be shown, the program gives up on the whole folder after a single bad file. Its message also re-decodes the file to guess why it failed. The loader should report the real reason a picture failed and try other pictures in the folder before giving up. The folder should still count as usable when one file is broken.

Today loadPicFile only returns true or false. It swallows the decoder's error string and gives no reason when the decoded pixels are unreadable, when memory runs out, or when BuildTexture fails. So the ground-picture code has to rebuild an explanation afterwards by checking whether the path is a directory and decoding the file a second time. ChooseRandomImageFile yields just one name, so a caller that wants to try several pictures has no way to see the candidates. I'll give the header a LoadPictureFile that fills a reason string. The reason leaves out the path, because the caller names the path once in its own message. loadPicFile stays as a thin wrapper, so existing callers keep working. I'll also add ListPictureFiles, which returns the names in the same order ChooseRandomImageFile numbers them: .jpg, then .gif, then .png, each group in directory order. That lets a caller draw several distinct pictures and skip the ones already tried.

Edge cases: a null path, a null texture or a missing decoder must still fail with a reason and not crash. An unreadable folder gives an empty list. The ground loader and the render tool's stderr message should switch over to the reason. Tests should pin down the list order and a non-empty reason for each failure path.